When ZANTOR_PORT_FOLDER names a folder that is not trusted, it is dropped without a word, so the user cannot tell why. Users also cannot point at a serial device by its path, such as /dev/ttyUSB0 or a /dev/serial/by-id name, and get a COM number for it. Port listings should show each port's stable by-id name, because that name stays with the adapter wherever it is plugged in.

Today IsTrustedFolder runs lstat on the folder and folds every failure into one false: a missing folder, a symlink, a non-directory, another owner, or group or other bits in the mode. The CLI cannot explain the refusal from that. I will make IsTrustedFolder a thin wrapper over a new WhyNotTrusted, which returns a short reason, or an empty string when the folder is trusted. A new PortFolderProblem can then put the reason in its message. The symlink check has to come before the directory check, because lstat does not follow the link. When lstat fails, errno is still set at that point, so ENOENT becomes "it does not exist" and any other error uses strerror. The mode is printed in octal so the message names the exact bits that let others in.

A device given by path has to pass the same checks as a folder entry: it must resolve, be a terminal, and not be the console or a virtual terminal. Otherwise CheckDevicePath returns a refusal that the caller can report. ByIdName picks the smallest matching name in sorted order, so an adapter with two by-id names always shows the same one. The tests should pin the first words of each reason and check that a pty resolves and its by-id link leads back to it.